Converting points through a view still looks up the view's camera on every call, even when the kept projection is reused. Tools that convert many points per event pay that lookup each time. The lookup should be skipped when nothing changed, while still following every camera switch.

Right now viewProjection calls viewCamera first, and only then compares the kept entry's generation, raw pointer, port size and weak camera. So a cache hit still pays for the lookup. I want the hit test to use what the view already holds, view.camera. The entry is reused only when the held node is the kept raw shape, is still alive, and belongs to Scene::current(). In that case viewCamera would answer with the same node. Otherwise I fall through to the lookup, and I do the same for views with a negative id, which get no entry.

One edge case is setViewCamera being given a transform. Then the view probably holds the transform, not the shape it looks through. So I mark the entry valid only when view.camera.get() equals the camera that was read. A test should switch persp to "front" through M3dView::setCamera and expect the origin to land at 100, 50.